The panel has no say over which I2C adapter it opens. With two USB-to-I2C bridges on the bench and VTX_ADAPTER unset, nobody gets asked which bridge is meant. When the adapter is unplugged, the only way back is to restart the program. What's wanted is a prompt at start-up that lists the bridges, but only when there are several and none is named. The context menu should also offer a way to choose an adapter and a way to reconnect one. The unplug tip should point at that reconnect entry rather than at a restart.

The panel fixture in this file resets process state in SetUp and installs a trace sink, and it has no notion of adapter setting or of modal dialogs. The new behaviour is a chooser that runs modally during Create() and context-menu entries that open it or reconnect. Testing that needs three things the fixture lacks: control over VTX_ADAPTER per test, a fake list of buses, and a way to drive a dialog that blocks in its own event loop.

For the environment, I save VTX_ADAPTER in SetUp. SetAdapterSetting sets or unsets the variable and then does a fresh reset. TearDown restores the saved value and resets again only if the value changed, so other tests see the environment as they expect. ResetProcessState alone isn't enough. The library keeps a thread's chosen adapter across its reset, so the fresh-process step also calls vtxSelectAdapter(nullptr). Otherwise a choice made in one test would leak into the next. TearDown also clears the adapter lister.

Driving the modal dialog can't be a call after Create(), because Create() doesn't return until the chooser closes. Instead, OnNextModal starts a QTimer at 10 ms that polls QApplication::activeModalWidget(). When it finds a visible QDialog, it stops itself and runs the callback. The timer is owned by the fixture and reset first in TearDown, so it can't fire into a destroyed test. The polling approach also covers the context menu's dialogs, since they run the same way.

TwoBridges supplies a bench-like list: an MCP2221 with serial A1, a CP2112 with an empty serial whose name is "sim" so that choosing it opens the simulated board, and a plain /dev/i2c-0 that isn't a bridge (bridge is true only when product is non-empty). The tests should pin down several things. The chooser is not shown when an adapter is named or only one bridge remains. The rows show product, serial "(none)", port, and bus, and the first row is focused and selected. A bridge that fails to open leaves nothing open. Reconnect re-runs set-up and readback without writing anything. The menu now has eight entries.